Two tests each carry their own copy of the logic that asks the kernel how many pages of a memory range are resident. The copies differ in how they handle page alignment and failure. The check should live in one shared place, so both tests count residency the same way and a failed query is clearly reported.

In this test, residentPages calls mincore on data over pages times the page size, fills a vector, and sums the low bit of each entry, returning -1 if mincore fails. The window-image test does the same job its own way. It rounds the image's start up to a page boundary and its end down to one, and on failure it leaves pages and resident at zero. That means a failed query there cannot be told apart from an empty range. I want one shared helper, ResidentPages::of(pointer, byte length), that yields read, pages and resident. Both tests then include it, and this file drops the vector include it no longer needs.

The local residentPages wrapper stays, because its callers expect an int with -1 on failure. It now maps read to the resident count or -1. The helper's alignment needs a look. This file passes page-aligned mappings. The window test needs the inner, page-rounded range that it used before. The window test should now also assert read, so a failed mincore fails loudly instead of comparing zero with zero.